The mouse wheel does nothing useful over a paged list whose rows are not counted, such as the case list, which reads its file a page at a time. These lists have no scroll bar and their rows always fit, so turning the wheel over one neither scrolls nor moves the selection. The user has to fall back to the keyboard. The wheel should move through the file the way the Up and Down keys do. Each whole notch should move by the desktop's lines-per-notch setting, and the small steps of a fine wheel should add up to notches. A fast burst of turns should reach the model as a single move, so it does not fall behind.

Today `ModelList::wheelEvent` handles two cases. If the list has a whole bar and `pageBar` is visible, it forwards the event to that bar. Otherwise it calls `QTreeWidget::wheelEvent`. For a paged list without a whole bar, the only rows that exist in the widget are the one page, and they always fit, so the base class has nothing to scroll and the wheel is lost. The model is the only place that knows how to move past the page's ends. The keys already reach it, since the file's comment says keys past either end of the page go to the model. The wheel needs a route of its own to the model.

I considered turning wheel turns into synthetic Up/Down key presses. I prefer a dedicated input kind, `WheelRows`, that carries a signed row count, down when positive and up when negative. The list adapter already posts `Room` through a lambda that builds an `Input`. I'll generalise that into a small factory keyed on the kind and use it for both `onRoom` and `onWheelRows`. On the widget side, a new branch catches `paged() && !wholeBar()` with a non-zero vertical angle. It collects angle in eighths of a degree against a 120 notch and resets the collected angle when the direction flips, so leftover turn in one direction doesn't cancel a reversal. Each whole notch subtracts `QApplication::wheelScrollLines()` rows, because a negative angle means a turn towards the user, which is down. I accept the event so it does not pass on to the list's parent.

Bursts matter because a fine wheel or trackpad can send dozens of events. I'll merge them in two places. In the widget, a single queued invocation sends whatever rows have built up and clears the flag first, so turns that arrive later post again. In the runtime, `pushLocked` folds a `WheelRows` input into the queue's last entry when that entry is also `WheelRows` for the same control. That way the window thread sees one move. The queued lambda also checks `receiver` and `onWheelRows`, as `onRoom` does, so nothing is posted after the host has gone. A net of zero rows after the notches cancel out posts nothing.

Other code has to change too. The `Input::Kind` enum needs the new value. The window's input handling needs to raise an event for it, probably `EventWheelRows`, only for a paged list without a count, and not for one with a bar, where the front end already moves the bar, and not for a disabled list. The list browser also has to handle that event by moving the selection, with the page following when it goes past either end and stopping at the file's start and end. I still need to check how the browser shares its key-movement logic.

Tests should cover several things. In the browser, wheel rows should land on the page and selection that the same number of Up/Down presses would give, including the clamps at the file's ends. At the input layer, only a list without a count should hear the wheel, turns waiting in the queue should arrive summed, and a disabled list should hear nothing. In a GUI test with real `QWheelEvent`s over the case list, a notch should move by the desktop's line count, thirty fine steps should make ten notches, and the scroll bar should stay hidden.